The resources registry can hold toolbar layouts, menus, command strings and icon sets, but not bitmaps or accelerator tables. Programs cannot register a toolbar's button-image strip or its keyboard shortcuts by resource id. Command bars need both to load images and default shortcuts the usual way.

Today the registry keeps a map per resource kind (toolbars, menus, strings, icon sets), each filled by a setter and read through the shared find helper. The command-bar code is probably moving image handling out into an image manager and adding a shortcut manager. Both need to look up a bitmap strip and a key-to-command table by resource id, and there is nowhere to store them yet. I'll follow the same pattern and add two maps with a setter and a getter each. The setters take their argument by value and move it in.

Accelerators return a pointer, null when the id is missing, like iconSet. The bitmap getter instead returns a QImage by value, a null image when absent, because QImage is implicitly shared and a null image is a natural "none". The header needs QImage and QKeySequence includes, and its comment should describe the strip layout. Tests should check that registering and then reading gives back the same data, that unknown ids give a null image or a null pointer, and that registering the same id again replaces the earlier entry.